When a wedge command gets bad arguments, each one complains in its own way. `start` and `stop` print an "unknown argument" line with a usage hint typed into the message. `command` has its own wording. A missing or malformed `--timeout` value just prints a bare line with no usage at all. These hints can drift from the real command syntax, and the output never looks like the central argument check. All these argument mistakes should be reported in the same usage format, naming the command.

Separately, when `start` times out, the message prints a raw `KVN_Loaded=` value even when no such event was seen. It should say plainly that the event is absent.

Today `startWedge`, `stopWedge`, `commandWord` and the shared `parseSeconds` helper write their own argument errors straight to `err`. Some messages append a hand-written synopsis such as "(usage: start [--wedge PATH] [--timeout SECONDS])" or "(usage: stop [--timeout SECONDS])". `commandWord` prints "usage: command WORD" with the list of words. `parseSeconds` prints only "needs a number of seconds" or "not a number of seconds" with no synopsis. `runCommand` already has a `usage(name, stream, problem)` that it calls when the word count breaks the argument rule. So the same kind of mistake comes out in two different shapes, and the inline synopses repeat text the command table probably already holds.

I'll send each of these through `usage(args[0], err, problem)` and keep only the problem part as the message. That is "unknown argument X", "one command word only", "which command word? (...)", and the two seconds messages with their argument names. `args[0]` is the command word, which matches how `runCommand` names the command in its own call. I'm not adding another formatter, because one already exists and reusing it keeps the synopsis in one place. `runScenario` in the other file gets the same treatment for its two run-specific errors. In `parseSeconds` the result of `usage` is discarded, since the helper returns `false` and its callers still return `kUsage`, so exit codes stay the same. Where a command returned `kUsage` right after printing, I return `usage(...)` directly. I still need to confirm that `usage` returns `kUsage`, or the exit code would change.

For the timeout diagnostic, `terminal::eventState("KVN_Loaded")` appears to return a negative value when the event was never seen. In that case I print "no KVN_Loaded event", and otherwise "KVN_Loaded=" followed by the value. I call `eventState` twice inside the expression, which is fine for a diagnostic, though the two reads could in principle differ. The window and message-loop parts of the message stay as they are.

Tests should check these cases:
- An unknown flag to `start` and `stop`.
- A second word to `command`, and no word at all.
- `--timeout` with no value, a non-number, or zero and negative values.

Each should exit with the usage code and print the common usage form with the command's name. It is also worth checking the text of a start timeout where the event never appeared.